The report's documents are zip archives. Today the zip helper can also open and read an existing archive, which the report writers should no longer need. What is wanted is a simpler helper that only makes a new archive. Given a fixed time, it should give the same bytes every time. In an OpenDocument file the mimetype must come first and be stored. A response must read back exactly as typed, including private-use characters, blanks, tabs and line breaks.

Today ZipArchive has two ways to start. One opens an archive from bytes: the bytes are kept in m_original, a libzip buffer source is built over them, and it is opened without ZIP_CREATE. The other starts empty, and the default constructor just calls the first with an empty array. read() looks a member up with zip_stat, caps its size at kMaxBytes, and reads it through zip_fopen. That path probably served a writer that took a template document apart and changed its XML. The comment on the typed-response fixture suggests that writer marked responses with private-use characters. I want documents only ever built from nothing. So I drop read(), the bytes constructor, m_original and the <optional> include. The constructor then always creates the buffer source with nullptr and opens it with ZIP_CREATE | ZIP_TRUNCATE.

Every document writer otherwise repeats the same steps: open, setTime, put each member, finish, report errorString. So I add a static zipped() that takes an ordered list of Member entries (name, bytes, compression) and a time. The order in that list is what puts mimetype first, with Store. If the archive does not open, or any put fails, nothing more is put and the result is empty. If finish() returns nothing, the result is also empty. In each of those cases, error is filled only when it is not null. The writer callers still need a look to move onto zipped(). Tests should parse the ODT XML properly: headings with their outline levels, text:s counts, tabs and line breaks. They should check the package rules, that two writes with the same time give identical bytes, and that private-use characters survive as typed.